Many places pick a message from a consecutive block of message ids by hand-rolled index arithmetic. They pass the first and last ids, for example Monday..Sunday, or they loop over the raw ids. Nothing ties the block's bounds or count to one definition, so a reordered or extended block breaks silently. Weekday captions in the options dialog should come from one shared, named definition of that block.

Right now the options captions label each workday checkbox with msg::Nth(msg::Monday, msg::Sunday, i) for i from 0 to 6. The same pattern repeats elsewhere. The print code uses the weekday block and a TypeName helper that takes a first id plus a separately hard-coded count of 5 or 3. The climate and modem loaders walk ids with Nth(m, 1) up to a literal last id. Each caller restates the bounds, so a change to a block means hunting down every copy.

I want the named ranges in one header, model/MessageRanges.h. This file then uses model::msgrange::Weekdays.Nth(i) instead of restating Monday and Sunday. The printing, clock, touch-def, list and text-table callers switch to their own ranges in the same way, and TypeName takes a range and checks its Count(). The loop here still runs 7 times, so the captions should stay the same. A test should check that Weekdays.Nth(0) is Monday, Nth(6) is Sunday, and that Count() is 7.